On a dark desktop, the display settings make text unreadable. If the reader keeps the system text colour but gives the Qur'an or other panes a light background, the system's light text is drawn on that light background and almost disappears. The same happens to window and button text when the window's own font uses the system colour. Text in the system colour should follow the background it sits on and stay readable. A colour the reader picked must be left exactly as chosen. The translation drop-down list should also read right to left like its box.

Today `setTextColor` writes a single colour into the Text, WindowText and ButtonText roles, for the Active and Inactive groups. That colour is the font's own, or the application palette's Text when the font's colour is invalid. `setBackground` writes Base into every colour group and touches nothing else. Text and background are therefore set independently. When the font's colour is the system colour, the control gets whatever the desktop uses. On a dark theme that is a light colour, and it stays light even after the reader sets a light background. Nothing ever compares the text against what it is drawn on.

I want system-coloured text to adapt, and a chosen colour to be left alone. So `setTextColor` gets a flag saying the font's colour is a system colour, which I detect with `ColorValue::isSystemColor(font.color())`. I stop relying on `textColor()` for this, because it probably resolves a system colour to a concrete one and the distinction is lost. In the system case, each role is paired with the role behind it: Text on Base, WindowText on Window, ButtonText on Button. For each pair I take the application's colour and keep it if `ColourPair::contrast` against the widget's current background is at least 4.5. Otherwise I fall back to `ColourPair::textOn(behind)`. The 4.5 threshold is the usual normal-text contrast figure. Keeping the system colour whenever it already reads well means a light desktop looks exactly as before. I could force `textOn` for every control, but that would override a perfectly good platform colour. Style sheets would also conflict with the palette-based `OwnFont` approach used here.

A background change has to re-run the check, and for that the page must know which controls carry a reader-chosen colour. I keep a `QList<const QWidget *>` of them on the page in the header. It is updated per control each time a font setting is applied: the control is removed and then appended again only when its colour is not a system one. `setBackground` then re-checks Text against the new Base only for controls absent from that list. Only Base changes there, so Text is the only role that needs revisiting. Disabled text still keeps the platform's colour, as before.

Order matters, and I think it works both ways. If the background is applied first, the list is empty, so the control is treated as system-coloured, which matches the default. A later font apply then reads the already-set Base. If the font comes first, `setSystemText` measures against the current palette, and the next background apply corrects Text again. The window-level font goes through the same path on `m_window`, using its Window and Button roles.

Separately, the translation combo's popup is its own window, so setting the box to right to left is not enough: its `view()` needs the direction as well. The style's default menu-like delegate probably draws items left to right regardless of direction. A plain `QStyledItemDelegate` follows the view's direction, so I install one. I also anchor the page's captions to the right with `CaptionFit::anchorRight(this, 783)`. What that value means inside `CaptionFit` is something I still need to confirm there.

A test should use an application palette with light Text and a dark Base. It should then apply a light Quran background with a system font colour and check that Text now contrasts with Base at 4.5 or more. It should check that a reader-chosen colour survives the same background change untouched. It should check that with a dark background the system colour is kept as is. Finally, it should check that the translation box's view reports a right-to-left layout direction.